The OTA check builds its installation ID with OpenSSL and POSIX-only calls, which ties this code to OpenSSL and to Unix. I want it to keep producing the same kind of ID, 32 lowercase hex digits from the time, process and folder, without those dependencies, so it builds with the crypto library we already use elsewhere.

Today `new_installation_id` seeds a string from the clock, `::getpid()` and the directory path. It hashes that string with OpenSSL's `SHA256` and hex-encodes the first 16 bytes one at a time with `snprintf` "%02x". The hashing needs `<openssl/sha.h>` and the process id needs `<unistd.h>`. Those two headers are the portability and dependency problem. I'll hash with libsodium's `crypto_hash_sha256` instead. SHA-256 of the same seed gives the same digest, so the ID format and its derivation don't change. I'll also swap the hand-rolled hex loop for `sodium_bin2hex`, which writes lowercase hex and a terminator, so there's no `<cstdio>` and no per-byte loop. For the pid I'll call `process_id()` from `core/process_id.h`. That header's platform handling probably still needs a look.

Buffer sizing is the edge to get right. 16 bytes give 32 hex chars, and `hex[33]` leaves room for the NUL, so I pass `sizeof hex` and a length of 16. The build also has to link libsodium, and I still need to check whether something must call `sodium_init` first. A test should pin down that the result is exactly 32 lowercase hex characters.